The one-line guard helpers in the klv namespace, such as CanWriteModule and CanSetWatchdog, are packed onto single lines, unlike how function bodies are laid out elsewhere. Some trailing comments are also one column off, for example the "64 bytes" note on BlockToBytes. Please bring this header in line with the house formatting style so diffs stay clean and the style checker stops complaining. Behaviour must not change.

Right now the four inline guards, CanWriteModule, CanSetWatchdog, CanSendTelegrams and CanReadTelegrams, each put signature and body on one line. The "64 bytes" comment after BlockToBytes sits one space further right than the comment on the BlockFromBytes line below it. The command-builder header and its source have the same two problems: one-liner bodies such as CmdPoll and CmdReadName, and trailing comments aligned to a wider column than needed. This is probably just the output of a formatter that no longer allows short functions on a single line and aligns consecutive trailing comments to the narrowest common column. So I reformat instead of hand-tuning each file.

It is whitespace only. I split each guard body onto its own indented line and re-align the comment. Every condition stays as it is: LinkOpen && ModuleIdentified, ServiceLog || CanWriteModule, LinkOpen alone, and kind != lkNone. The functions stay inline. No test needs to change. The existing suite should pass unchanged, and the formatter should report nothing more for this header or the command files.